When Edit Tag reopens the horizontal line dialog on a selected HR tag, OK throws that tag away and writes a fresh one built from every box. Any attributes the dialog doesn't know, and the user's own formatting, are lost. OK should instead change only what the user actually edited.

Right now Command1_Click always builds PendingBodyHtml with horizLineHtml from the current Text1, Text2, Check1, cmbAlign and chosenColor. It has no idea whether the dialog was opened to insert a new line or to re-edit an existing HR, so an edited tag is rewritten from scratch. The same need shows up in the font, hyperlink, applet and parameter dialogs. I'll follow their pattern. An editTag(tag) entry point stores the selected tag text and snapshots the choices the caller has just filled in as `filled`, and a choices() accessor gathers the box values so they are read in one place.

On OK, if editedTag is empty, the dialog inserts as before. Otherwise it hands the original tag, the filled snapshot and the current choices to editedHorizLineHtml, which writes only the differences into the tag. The header needs the HorizLineHtml include and the new members. The caller must call editTag after filling the boxes, or `filled` won't match the tag.

Tests should pin down three cases. OK with nothing changed should return the tag untouched, including unknown attributes and casing. Changing one field, such as the width, should alter only that attribute. Insertion with no edited tag should still produce the same horizLineHtml output.